The guard on deleting a partial install refuses "/", the home folder, the Desktop and the parent folder, but not the temporary folder, where the download archives live. An interrupted install must never wipe the temporary folder. The shared web-screen interface should also stop offering the stream reset calls.

Today `demo_may_delete` returns 1 only when `folder` is the one this run created and is none of "/", the home folder, the Desktop or `parent`. The temporary folder is not on that list. `demo_discard_partial_archives` already works there, and the temporary folder comes from the environment: the new xdotool test sets TMPDIR. If the created folder ever resolves to it, cleanup could remove it wholesale. So I am adding it to the refusal list, alongside the other fixed folders, rather than adding a second check at each call site. I am also updating the comment, including the header's opening line.

`demo_reset_streams` and `demo_drop_stream_transfers` leave the shared header. I still need to check every caller across the web screens and either make these functions internal to their own file or replace the calls. Otherwise the build breaks.

A test should show that `demo_may_delete` returns 0 for the temporary folder even when it equals `created`. It should check both with and without a trailing separator, and with TMPDIR pointed at a scratch root. It should also confirm that a genuine install folder inside that root is still deletable.